When an SSH client disconnects while its sign request is waiting for approval, the agent doesn't notice. The prompt stays up and keeps the approval gate busy. If the user then approves, the agent still signs and records the request as "ok" for a client that is gone. I want a hang-up to reach the pending prompt so it can end. Any approval that arrives after the client left should count as denied, sign nothing and be recorded as "denied". A client that only stops sending but still reads must get its signature as before.

Today `handle_request` and `handle_sign` know nothing about the connection. `ApproveAndSignTask` runs the prompt on the blocking executor and signs whenever the outcome is approved. `AgentHooks::request_approval` already takes a `std::stop_token`, but nothing ever stops it, and `ScriptedHooks` leaves it unnamed. A held scripted prompt waits only for `release()`. The existing test `PermitIsHeldUntilThePromptEndsEvenWhenTheClientLeaves` therefore shows the gate staying busy after the client closes. It never checks what gets signed or recorded.

The stop token is the obvious channel, since the hook interface already carries one. I'll give `handle_request` and `handle_sign` a `client_gone` token, defaulted so that other callers keep compiling, and hand it into the task. The session side needs something that watches the stream while a sign request is pending and requests stop once the peer has really gone. That watcher is probably a template over the stream type, sitting next to `frame_reply`.

I won't treat end-of-stream on a read as a hang-up. A client that calls `shutdown(SHUT_WR)` produces EOF yet still expects its reply. So I'm adding a platform check, `peer_has_hung_up`, that reports true only when the peer has closed or shut both directions. Its table test covers plain connected, data waiting, peer SHUT_WR, peer SHUT_RD, SHUT_RDWR, close, and close with a request still unread.

In the task, after the prompt returns and before `finish_approval`, I'll check `client_gone.stop_requested()`. If it is set, I clear any PIN in the outcome and replace the outcome with a denial, whatever the prompt answered. A prompt implementation that ignores the token still holds the permit until it ends, but its approval can no longer sign. That is why the old test becomes `hold(false)` and gains checks for "requested"/"denied" and zero `sign_calls`.

`ScriptedHooks` needs a `std::stop_callback` that wakes its condition variable. The callback takes the mutex briefly before notifying so the wakeup can't be lost. I'll construct it before taking the lock because it runs inline when stop was already requested, and it must be destroyed after the lock is released because its destructor waits for a running callback. `Prompt` records `client_gone`, and `hold` gains the `ends_when_client_leaves` switch. The fixture's destructor should call `release()` so that a failed test doesn't leave a prompt hanging the runner.

The new tests pin down two cases. After a full close, the prompt finishes with `client_gone` true, results are "requested"/"denied", nothing is signed, and the gate frees. After SHUT_WR and a release, the reply byte is 14, `client_gone` is false, and the results are "requested"/"ok".